Today a zlib-compressed archive can only be inflated in one go: nothing learns how far the output has got, and the work can't be stopped partway. I want to read an archive while it is still being inflated, which means seeing the output grow in bounded chunks and being able to give up early.

This header offers inflateBounded, which returns a vector, and inflateExactly, which writes into a caller's buffer. Both only say anything once the whole stream is done. The archive reader is about to get a source whose more() blocks until enough bytes have arrived, so something has to fill a buffer gradually and report each advance. I'll add a third entry point, inflateInSteps. It inflates into dst, calls a progress function after every `step` bytes or fewer, and stops when progress returns false. It is built on the same inflateInto room callback the implementation already uses, so the verdict stays the same as the others': it must end after exactly `expected` bytes. Using std::function in the signature requires including <functional>.

Edge cases: when step is zero or expected exceeds maxInflatedSize the call returns false at once. Progress is never reported twice for the same count, and it gets one final call if the tail was never reported. A stop always yields false. Tests need to check that the verdict and bytes match inflateBounded, that progress values strictly increase with each advance at most one step, and that an early stop leaves the filled prefix correct.